A bill type's default template can be hidden in the template manager with no warning. It can also be deleted with only the same confirmation any template gets. Either way, users can lose the template that a bill type uses by default without noticing.

Hiding or deleting a default template should first ask a question that says which template it is and that it is the default for its bill type. If the user declines to hide it, none of the selected templates should be hidden.

Today `setHidden` switches the selected rows to "停用隐藏" and then shows only the note about re-enabling them under 【隐藏的模板】. It does not look at whether a row is the default of its bill type. `deleteTemplates` asks the general question for the selection, then "确认删除票据模板【X】吗？" for each template, and treats a default template like any other. The wanted wording is "【支票（A）】是支票的默认模板，确定要隐藏吗？" and its "删除" counterpart. That wording needs the template name and its bill type. The bill type is probably taken from the part of the name before the bracket, the same way the deletion path already does, since that path reports "获取单据类型失败：无括号".

For hiding, I ask about the default rows before anything is written. A "no" makes `setHidden` return false, changes no row (the non-default ones included), and skips the note about hidden templates. Asking per row while writing would leave half the selection hidden, and that is the outcome to avoid. If more than one default is selected, I'll probably ask for each default and stop at the first refusal. For deletion, the default-aware question simply takes the place of the per-template question for that row. The rest of the flow stays as it is: the 警告 caption on the second message, the bracket error and the count summary.

For the tests, the state-change cases now reset `messages.answer` to false before each case, so a question that appears in an earlier case cannot carry over an answer. The existing hide case answers yes and expects the question before the note. A new case selects rows 5 and 6, answers no, and expects no state change at all and only the question. The deletion expectations swap the first per-template question for the default wording.